The programming tool is launched from two places, master programming and target programming, and each builds and runs the command in its own way. They have already drifted apart: only the master path knows about the tool's own console window on Windows. On Windows the parameter line written to the log shows the HEX path in quotes, but the command actually passed to the tool only quotes it when it needs quotes. I want every run of the tool to start, report failure and set the failure flag the same way. On Windows, the target run's command line should match the parameter line the log shows.

Right now `ProgramWithTool` fills a `ChildOptions` itself and branches on `ToolHasOwnConsole()`. With an own console it calls `RunChildInOwnConsole` and logs "Could not start …" or "Error code: N". Otherwise it captures output through `StartChild` and `RunToolIntoLog`. `RunTargetProgrammer` repeats the captured half with its own options and its own "Could not start" message. The two copies differ only in arguments, work folder and console handling. So I'll put one runner in this file that takes args, workDir, an ownConsole flag and a quoteLastArgument flag. It logs every failure the same way, sets `ProcedureFailed`, and returns the exit code, or -1 when the tool never started. The master stage passes `SettingsFolder()` and `ToolHasOwnConsole()`. The target run passes "" for the folder, which keeps the current folder as before, and capture.

`ToolFileName` and `ToolHasOwnConsole` are about this tool, not about child processes in general. I'll move them from the process header into this module and describe `ChildOptions::file` in generic terms. The definition of `ProcedureFailed` leaves this file, but the runner still sets it. The place that now owns the flag still needs a look, so that both callers and batch mode still reach it.

For the quoting I'll add `quoteLastArgument` to `ChildOptions`, not quote the HEX path by hand in the caller. Pre-quoting would be quoted again by the Windows argument builder, and on POSIX it would reach the tool as literal quote characters. The Windows command-line builder has to honour the flag for the last argument only. POSIX can ignore it, since arguments go to the child as separate strings there.

Tests should check several things. With the flag on, a plain path with no spaces comes out quoted as the last argument on Windows. With the flag off, the command line is unchanged. Quoting a path that already needs quotes does not double them. A tool that cannot be found logs "Could not start <tool>: <why>", returns -1 and sets `ProcedureFailed`. An own-console run that exits non-zero logs "Error code: N".